Undo (Ctrl+Z) rebuilds the game's provinces and legions as new objects. The year's news record still points at the old ones. The record of which Roman legions stood at the year's start, and the pending battles, need to keep following the rebuilt game. That way the year-end summary and the battle news stay correct after an undo.

YearNews keeps two kinds of pointer into the game. start_.romanLegions is a set of raw addresses of the Roman legions at the year's start. Each Pending battle holds b.to, a pointer to the attacked Province. When an undo rebuilds the game in place, every one of those addresses refers to a dead object. Comparisons at year end would then be wrong, and b.to would dangle. The caller can hand over the list of legion addresses from before the rebuild. The rebuilt romans.legions keep the same order, so I map each old address to the new one by index, stopping at the shorter of the two lists. Battles are found again through world_.findProvince(b.place), by name, which survives the rebuild.

One edge case is a legion that was in the start set but was lost earlier in the year, so it appears in neither list. It still has to count as a distinct missing legion. I give each one a small fake address from an incrementing counter. A real legion's address is probably never as small as 1, 2 and so on, so these cannot clash. NewsDesk also has to clear its flashing state. A test should undo a quiet order and check that the year's summary is still right.